The merge benchmark and the other attribute benchmark each keep their own copy of the same fixture code: bucket and directory constants, the listing-record builder, the directory struct, a randomised attribute record, single-sidefile writing and consolidation building. The copies have already drifted apart (file mode, the change-time spread, listing times), so the two benchmarks measure slightly different directories, and any fix has to be made twice. I want one shared set of fixture helpers both benchmarks use, so that they build directories the same way and stay in step. Timings and the merge checks must keep working as they do now.

Right now this benchmark defines SPLIT_AT, MAX_PATH, BUCKET, DIR, FOLDER, QB and a file-level parser, plus Listed, Directory, Record, AddSingle and Entries. WithConsolidationAndChanges builds a table with ConsolidationFromAttributes, stamps it at CHANGED_SEC - 3600, aborts if TruncateHashes fails, writes it under FOLDER + "M/" with AppendConsolidationFiles, and lists each name at that time in milliseconds. The other benchmark does nearly all of this again, except that its record builder also pushes entries, uses mode 0100644 instead of 0644, and draws change times upward from 1690000000 instead of downward from a bound.

The cause is plain copying. The cleanest fix is a header both benchmarks include, holding the constants and helpers in their own namespace, with the parts that actually differ turned into parameters instead of baked in. Those parts are the bound a record's change time is drawn below, the listing time of a single sidefile, and the consolidation timestamp. So Record takes the bound, AddSingle takes a listing time in milliseconds, and consolidation building becomes one helper that takes the directory, the records and the timestamp in seconds. That helper should do the truncation and file writing and keep the abort on failure. I could have kept a local consolidation block in each file and only shared the small pieces, but the consolidation block is the largest copy and the one most likely to drift.

With the helpers shared, this file keeps only CHANGED_SEC, NOW_SEC and the scenario builders. WithSingles passes CHANGED_SEC to Record and lists each single at CHANGED_SEC * 1000. The changed records in the second scenario do the same. The consolidation is stamped at CHANGED_SEC - 3600. The other benchmark gets a CONSOLIDATED_SEC of 1700000000, and its Records stops touching the directory. Entries come from Entries(n) as a separate step, which should give the same list in the same order.

The file-level parser goes away. Probably the shared header already pulls in the test BucketKeyParser, so the merge call can build a sidefile_test::BucketKeyParser() in place. That now happens inside the timed loop. It is probably trivially cheap, but it is worth a look so the measurement does not shift. The other benchmark's local using of BucketKeyParser stays.

The other benchmark's directories will change. Its records now go through the shared Record, so its mode and change-time spread follow the shared version. Its singles keep the 1720000000000 listing time. Its consolidation listing time is now whatever the shared helper uses, where before it was a fixed 1700000100000. Its figures before and after are therefore not strictly comparable. That is acceptable because making both benchmarks build alike is the point, but it should be noted. For this benchmark the bound condition still matters: every generated state must be at or before CHANGED_SEC, or the merge result would not equal the bound. So the shared Record must draw change times at or below the bound it is given, as this file's version did.

There is no unit test to add here. What must hold is that both benchmarks still build and run without hitting their abort checks. In Merge, the result must equal the bound and the hash string must be 16 bytes per entry. In the consolidation helper, truncation and file writing must not fail. If the shared Record or the consolidation helper differs from this file's old behaviour, those checks should catch it.